When a RandR output moves in the layout, screen capture of that display, or of an area on it, does not follow it properly. During a mode or position change, frames of a half-covered or not-yet-valid region can be recorded. Recording should follow the display wherever it goes. An area should move with its display, and the engine should be told of the move. No frame should be produced while the output is not wholly on the root. The class comment should say all of this.

Right now X11CaptureSession::applyLayout clips the output's pixels to the root's size, on the assumption that the root may lag behind a mode change. A clipped picture shows only part of the display, or whatever lies where the display has not yet arrived. That is not a picture of it. When the output is not wholly on the root, I would rather make no frame at all, and wait for the root's own RandR event to ask for the layout again. Once the output fits again, the frame is marked dirty so a fresh one follows. An area is expressed relative to its display, so when the display's origin changes while running, the area shifts with it. That move gets counted and reported through a new onMoved on the stream output. ScreenDelivery delivers it on its queue, and the engine hooks it up.

The header comment for ScreenDelivery and its surroundings has to describe this. It should also mention that frames are letterboxed when their shape does not match the movie's. Testing needs an Xorg dummy server whose outputs xrandr can move. The tests should cover four things: no frames while an output is partly off the root, frames resuming once it fits, onMoved firing for an area, and the stream stopping when an output disappears.